The FTPS client cannot present a client certificate, so servers that require mutual TLS cannot be used, and when such a server refuses us the error only says the handshake or connection failed, with the library's terse reason. Users need to configure a certificate and key. When a server asks for one that is not set up, or rejects the one offered, the message should say so plainly and name the certificate file. Separately, a server certificate that names its host only in the subject's common name is still accepted. Per RFC 9525 it should be refused.

Today this file builds the `TTlsContext` itself: `SSL_CTX_new`, TLS 1.2 as the floor, `RecordRefusal` as the verify callback, and the CA bundles loaded on top of the default paths. The context now has to carry more: a client certificate and key, revocation lists, a security-level floor, and sharing across threads. That construction is outgrowing this file, so I move it and the helpers it shares with the connection code (`LibraryReason`, `RecordRefusal`) behind a common implementation header, `tls_context_impl.h`. `TTlsConnection` keeps reaching `context.impl_->ctx` as before. It also reads the certificate file name from the context's `Impl`, so that struct probably has to expose a `clientCertificate` field, and I need to check that it does.

The connection copies that name into its own `Impl` when it is constructed. It is only used for messages, so a connection does not depend on the context outliving the text. `Fail` already handles the server-certificate case through `refusal`, and an unexpected EOF through `Ended`. Everything else falls into the generic "the handshake with … failed" or "the connection to … failed" message. A server that rejects our certificate sends an alert, and OpenSSL queues it as an `SSL_R_…ALERT…` reason. I map those reasons in one small function. That keeps the switch readable and leaves the `Fail` flow as it is, with one extra check before the generic throw.

The ordering and edge cases need care. `SSL_R_TLSV13_ALERT_CERTIFICATE_REQUIRED` with no certificate configured gets its own sentence: the host requires a client certificate and none is set up. With a certificate, that alert and the family of bad, expired, revoked, unknown, unsupported, unknown-CA and access-denied alerts all say the host refused the named certificate, followed by `LibraryReason()`. If no certificate is configured, those other alerts probably concern something else, so they return nothing and the generic message stays. I read the alert with `ERR_peek_error`, the first error queued, consistent with `LibraryReason`. The EOF test keeps using `ERR_peek_last_error`. The message does not depend on `duringHandshake`. Under TLS 1.3 the server judges our certificate after the client already considers the handshake done, so the rejection often arrives on the first read and must be worded the same there.

For host names, OpenSSL by default falls back to the subject CN when a certificate has no DNS subject alternative names. RFC 9525 drops that fallback. The fix is adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, which only touches the DNS-name branch. Addresses still go through `X509_VERIFY_PARAM_set1_ip_asc`, as now. I rely on the library check rather than inspecting names in `RecordRefusal`, so one verification path stays in charge.

The refusal then surfaces as a name mismatch through `RecordRefusal`. The expected text explains that the certificate has no DNS names or addresses and that its subject CN does not count. `RefusalReason` in the certificate-text code probably needs a branch to produce that wording, and I still need to look there. Callers change too: the constructor now takes a settings struct, so the tests' `TTlsContext{{.caFiles = …}}` and the FTP client's context lookup must follow.

Tests should pin down several things. A common-name-only certificate connecting as `localhost` is refused with that exact wording. Against an `openssl s_server` that demands a client certificate, connecting without one gives the "requires a client certificate" message. Offering one the server's CA does not know gives "refused the client certificate" with the file name, whether the alert arrives during the handshake or on a later read. Unrelated alerts must still give the generic message.